When a report is saved with the new-name option, another run can take the chosen name while the workbook is still being built, and the save then replaces that file. A save under a new name must never overwrite an existing file. If its name gets taken meanwhile, it should ask for another name and use that one.

Today the Excel report data module has only Save(fileName). That sets FileName, and SaveToFile builds straight into it through BuildToFile. The caller picks a free name, which used to be claimed up front, and the build then takes a while. A second run can land on the same name in that window, and nothing stops the finished workbook from replacing its file. Checking or claiming before the build cannot close the race. The name has to be taken at the moment the finished file moves into place, and only if nothing exists there.

So I give the module SaveNew taking a TNameChooser, to match the interface. It stores the chooser in m_nextNewName for the length of the save, and SaveToFile hands it to BuildToFile, which reports back the name actually taken. The first name is sanitized and validated, and nothing is removed beforehand. Tests should interleave two saves through the name hook and check that both files survive under distinct names.